Printing a long table onto the preview surface gets slow. Every Print call asks the canvas to repaint the rectangle of the new text, even when that text lands far outside the visible part of the scrolled view. It also builds a fresh font metrics object each time. The surface should keep printing long output quickly while still showing text correctly, both text that falls inside the current view and text drawn below it that appears once the user scrolls down to it.

Right now PreviewSurface::Print records the DrawnText and builds a QFontMetricsF from FontOf(family, size, italic) on every call. It grows the surface to cover the text's height and then calls canvas->update with a rectangle around the text. For a table of hundreds of lines, each call queues another update region. The pending repaint region the widget has to work out grows with every text, and most of those rectangles are nowhere near the viewport. The metrics construction per call adds its own cost.

I'll cache the metrics on Parts in a std::optional and rebuild them only when size or italic differ from the values they were made with. That is the "once per font change" the comment describes. Family isn't part of the key, so a family change probably needs a look to confirm it goes through a path that resets things. In Print I compute the text's top in pixels (y / TwipsPerPixelY) and compare it against the vertical scrollbar's value and the viewport height. If the text lies wholly above or below that band, I return before calling update. Growing the surface still happens first, so the scroll range stays correct. Off-screen text is still stored in texts, and when the user scrolls to it the normal scroll repaint draws it, so skipping the update loses nothing.

A test should draw many lines, scroll to the middle, and print once inside the view and once below it. It then checks that ink appears at the in-view spot and also after scrolling down to the lower text.